Today the playlist writer truncates the target file as soon as it opens it. If a write fails part way, the disk fills up, or the job stops before closing, the user's existing playlist is already gone, and a partial file is left in its place. We want to be able to rewrite a playlist so that the old file stays exactly as it was until the new one is complete, and then the new one takes its place all at once. Targets that cannot be replaced, such as a device or a pipe, should still be writable as before.

Right now `Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. Output goes through the 64 KiB buffer, and `Close` flushes and then closes the descriptor, latching the first errno. The truncation happens before a single byte is written. Any failure after that point, or a writer destroyed without `Close`, leaves the playlist destroyed or half written. The error reporting is careful, but it can only tell the caller that the old file has already been lost.

I want a second way to open, `OpenReplacement`. It hands the descriptor management to the file-replacement helper. That helper begins a temporary file and gives out its descriptor. Its `Commit` syncs, renames over the target and syncs the folder. I keep plain `Open` as it is rather than making every open a replacement, because callers that write into an existing file on purpose keep their current meaning. The reset of `m_failed`, `m_error`, `m_used` and `m_fd` moves into a small `Begin(int fd)` that both paths share. `Begin` keeps `m_error` when the descriptor is negative, so whichever path failed sets the error number first. For `Open` that is errno; for a replacement that could not begin, it is the helper's error number.

The edge cases are in the target's kind. If `stat` reports something that is neither a regular file nor a directory, it is a device or a pipe, and renaming over it would be wrong, so I fall back to `Open`. A missing file, or a `stat` failure, goes to the replacement, which creates the file. A directory also goes to the replacement, which should refuse it there; that still needs a look in the helper. In `Close`, the replacement owns the descriptor, so I must not `::close` it myself. I commit only when the flush succeeded. Then I reset the pointer either way, so an uncommitted temporary file is abandoned. The new `Discard` drops the replacement, or just closes a plain descriptor. The destructor now discards a pending replacement instead of closing it, so an unfinished write never replaces anything.

The header needs a forward declaration of `CFileReplacement`, a `unique_ptr` member, and the new declarations. The source file includes the full type so the destructor compiles. The class comment has to explain both modes. The creation job should probably switch to `OpenReplacement`, and the benchmark should measure the extra sync and rename cost.

Tests should check several things. An existing playlist is byte-for-byte unchanged after `Discard`, after destruction without `Close`, and after a failed write. After a successful `Close` the content is replaced and no temporary file remains. A replacement that cannot begin returns false and reports a nonzero error number. `OpenReplacement` on a FIFO or `/dev/null` writes through directly. `Open` still truncates as before.